The stereo fused processing path handles every chunk with the general per-sample loop, even in the usual case where nothing is fading or gliding and the compressor has settled. This costs CPU for no audible reason. Steady stereo chunks should run noticeably faster. The output has to stay bit-identical to the general loop, and tests need a way to force the general loop so the two can be compared.

Right now runChunkFused just calls runChunk<true, true> for every chunk. That loop carries per-sample checks for fades, gain smoothing, coefficient ramps and the smash glide. It also keeps the ladder, pre and post filters and the compressor envelopes interleaved sample by sample, so the processor waits on one recursion at a time. In the common steady state most of that work does not depend on the previous sample: the curves, the detector level, the waveshaper gain and the reduction gain. That work can go four samples at a time under the avx2/fma target. I'll add a predicate that rejects the chunk when any of these is true: phase, curve or attack fades are active; wet, output or dry gain is smoothing; any ramp is ramping; the smash glide is moving at the current sample or at the last design point; the compressor kernel is not settled. If none of them holds, a separate steady routine runs the same operations in staged stretches.

Only the stereo fused path gets this. Mono and plain stay as they are. The result must match bit for bit, so the vector stages have to round exactly as the scalar code does. I'll also add a public toggle, on by default, that forces the general loop. A test should then compare the two paths across oversampling factors, mixes, silence (where the waveshaper gain is NaN), loud passages, block sizes like 7 and 333, and mid-run setting changes that glide and then settle. It should check the samples and the reduction readout.